Drop caps in ODT documents are lost: a paragraph whose style sets a large first letter several lines deep converts like any plain paragraph. The HTML output should show that letter large beside the lines that follow, as in the source.

The HTML renderer is gaining drop-cap output: a paragraph's first letters, or its first word, go into a floated span sized to the line count. Its unit test builds the paragraph format by hand, so nothing yet checks that an ODT paragraph style with style:drop-cap reaches that format. The reader probably has to map style:length and style:lines onto dropLetters and dropLines, and that mapping still needs a look. A numeric length is the common case to cover first; a word length probably maps to kDropWord and could get its own fixture later.

So odtDocuments gets a "Cap" paragraph style with a one-letter, three-line drop cap, and a "dropcap" document that uses it on "Once upon a time", followed by a plain "end" paragraph. The follow-on paragraph checks that the drop cap stays with its own paragraph and does not spill into the next. Whatever compares these fixtures should pin down that only the "O" is set apart. It should also pin the size the renderer derives from three lines.